When a page file cannot be written in the middle of a scan, the error message often hides the real cause. Take a disk that fills up or a file-size limit that is hit. The user sees libtiff's wording, or a system text left over from some earlier call, instead of the system's own reason, such as "File too large" or "No space left on device". The message should lead with the system's reason, keep libtiff's note on where the write failed, and still name the partial page file. The half-written page must still be removed.

Today `flushStrip` and `commit` build their failure text as m_tiffError if libtiff reported anything, and otherwise as systemText(errno). That has two problems. First, when libtiff does complain, which it usually does on a failed write, the errno text is thrown away, and libtiff's message says where the failure happened rather than why. Second, errno is never cleared before the TIFF calls. A value left over from an earlier call can therefore show up as the reason even when the write itself did not set one.

I'll set errno to 0 just before TIFFSetField/TIFFWriteEncodedStrip and before TIFFFlush. Both failure paths will then go through a single `writeFailure(int)` helper. If there is an errno and a libtiff message, it returns "system text (libtiff text)". With only errno, it returns the system text. With only libtiff's message, it returns that. With neither, it returns "unknown error" rather than an empty string. I'll capture errno in the fail() arguments straight away. The helper gets its declaration in the header next to `fail`. The fsync path already uses errno directly, so I leave it as it is.

The existing unwritable-folder test relies on folder permissions, so it is skipped under root and only exercises the open step. I'll rewrite it to lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so that the failure happens mid-page for any user. The test should assert that the message contains "File too large" and the ".img0001.tif.part" path, that no PageDone fires, and that the folder is empty afterwards. The test must restore the limit and the signal handler before it makes its assertions on the failure.